When an import run dies partway through a very long register file, every line read from that file since the unit began is undone. The next run then has to store all of those lines again. What is wanted is a cap on how much one killed run can throw away. A long file should be cut into several units, so that a crash costs at most a bounded number of lines and the resume marker keeps moving forward through the file.

Right now the whole set of new lines in one register's file is a single unit. It starts with zacznij_jednostke, and inside Przebieg::elzab it is committed with zatwierdz every kZnacznikCo (20,000) lines. Those commit points write what has been gathered, but the marker and the tables only reach disk at the end of the unit. Because of that, a run killed late in a big file loses everything back to the marker it started from. The journal also keeps the file's bytes once per register. My plan is to count commit points within the open unit. At every fifth one I close the unit with zakoncz_jednostke(plik, &znacznik), reset the count, and open a fresh unit on the same file. That caps a unit at 100,000 lines. If reopening the unit fails, for example because another station holds a table for more than 5 s, I return. The run then stops at the end of the previous unit, which is a valid resume point.

The header comment has to change to match. It should give the 100,000 cap, say the journal copy is kept once per unit rather than once per register, and say a held table stops the run at the end of the unit before. The KORVEL tabele comment needs the same change from "register" to "unit". A test should kill a run after more than 100,000 lines and check that the marker sits at a unit boundary and that no line's stock or turnover is counted twice.